Getting the sound device open and the sounds read should not hold up the first frame of the game screen. No sound is heard before the player clicks the title, so that work can wait until the title is visible. It should still be done before the click, so the first sound plays without lag.

Today `Enter` attaches the sink from `makeSoundSink()` and does nothing more with it. Since `sound.Prepare()` is never called from this file, opening the device and reading the sounds probably happens either ahead of the first frame or on first use, where it stalls the first sound. I want the first frame drawn first, then the sink prepared. So I will have `Draw` set a `frameShown` flag once the HUD is drawn. At the very top of `Update`, ahead of the `skipNextUpdate` early return, a small `PrepareSoundOnceShown` will call `sound.Prepare()` once, guarded by `soundPrepared`. `Enter` resets `soundPrepared` because it attaches a new sink.

I am not preparing from `Draw` itself, because that would put the cost inside the frame being drawn. The title stays up long enough for an `Update` to run first. A sound requested before preparation still plays, since the sink gets itself ready when first used; that is worth confirming. A test should check three things: no prepare before the first `Draw`, exactly one prepare after it, and a fresh prepare after re-entering the screen.